When the jukebox is stopped with a termination signal (SIGTERM), it should leave the same way as a normal quit. The temporary silent file it creates at startup should be deleted, and the current settings, such as the last album, should be written to Musetra.ini. Otherwise a service stop or shutdown leaves stray files and loses state.

The startup tests already build a `player::Application` with a `FakeMediaPlayer` factory. At startup the application puts a silent file at `player::blankfilepath`, and settings such as `library::config.jlastalbum` are saved to Musetra.ini on the normal exit path. A SIGTERM probably kills the process before either of those happens. I want the signal to lead into the ordinary exit road rather than add a separate cleanup routine. Only a few calls are allowed inside a signal handler, and the exit code already does the work. The handler should only note the signal, and the event loop should then run the regular shutdown. That application-side handling goes in with the application code.

This test pins the behaviour down. It first writes settings, builds the application and checks that the silent file exists. Then it sets `jlastalbum` to 3 and raises SIGTERM in-process. Because the exit is deferred to the event loop, the test waits with `QTest::qWaitFor` until the silent file is gone. It then reads Musetra.ini and checks that it contains "jlastalbum=3", ignoring case. This needs `<QTest>` and `<csignal>`. I keep the test in its own anonymous namespace next to the existing startup tests.